The transfer benchmark's reported time includes the QUIT exchange at disconnect. Some servers delay their QUIT reply until they finish with a received file, so put timings are inflated and don't match curl's time_total, which stops before QUIT. The timing should end at the transfer's closing reply.

Right now the benchmark starts the timer, connects, logs in, runs Get or Put, calls ftp.Disconnect(), and only then reads timer.nsecsElapsed() for the printed seconds. Disconnect sends QUIT and waits for the answer. Some servers do their post-upload work before answering QUIT, so that wait lands in the measurement. curl's time_total is taken before it sends QUIT. The two tools are therefore not measuring the same span, and the comparison is skewed on exactly the servers we care about for put.

The fix is to read the elapsed time right after Get or Put returns, then disconnect, then print the saved value. I'm keeping Disconnect inside the try block so a failing QUIT still reports through QeltoError and returns 1 rather than being silently dropped. The alternative of skipping QUIT entirely would leave the server session dangling and change behavior beyond timing. The header comment needs updating to say where timing stops and why QUIT is excluded. Whether bench/transfer.sh relies on the old meaning still needs a look.